If the program is killed while a reference-data update is putting its new files in place, the program folder can hold checklist, package and filter files from two different versions. The next start then loads that mixed set. Before any reference file is loaded, the program should restore the previous complete set.

Today the document's GetReference template returns the cached object if one exists. Otherwise it makes a new file object and loads it from ProgramFile(fileName), which is the program folder plus the name. Nothing checks whether an earlier update stopped partway. The update is becoming all-or-nothing: every file is put in place together through CFileSetSwap, and the old files are kept as N.bak. So a run killed during that step can leave some files new and some old, and the lazy loaders would read them as they are.

I want recovery to run on the path every reference load takes. I'll call a new private static, RecoverInterruptedUpdate, in GetReference right before the load, and implement it as a call to CFileSetSwap::RecoverIfInterrupted on the program folder. It runs whenever a reference file still needs loading, not only once. That is fine if the recovery returns quickly when there is nothing to recover, which needs a look in CFileSetSwap. A test should kill an update mid-swap and check that the next GetCheckList sees the old, consistent set.